The auto-save menu decides whether a play has a slot to save into by checking only for the "no slot" value. A progress carrying a slot number that no slot file has, such as one from elsewhere, shows the on/off switch with nowhere to save. Any such number should count as no slot, so only the notice shows.

At present `StepAutoSave` sets `m_nSubState` to 2, the notice-only state, only when `g_SaveData.m_nStorySlot` equals `kNoSlot` (-1). Any other value goes to state 1, the switch. A story slot of 99, or any value outside the range of real slot files, therefore reaches the switch even though a save has no file to write to. I will replace the equality test with a range check. Anything below 0 or at or above `kStorySlotCount` gives state 2. `kNoSlot` then has no remaining use, so I will drop it. The cursor setup and the notice handling stay as they are.

The notice path must not overwrite the stored slot value, so an out-of-range value survives untouched, just as -1 does. The test should loop over -1 with decide, -1 with cancel, and 99 with decide. For each case it checks that label 16 shows alone, that `m_bAutoSave` stays 0, and that `m_nStorySlot` is unchanged. It then resets the slot to -1 before the later save-into-slot-7 part of the test.